When the clips of a loaded composition have vanished, for example after a pulled stick or a lost share, pressing Play starts a run that plays nothing. Play should start nothing and report which file is missing, both in the error box and to a remote caller. A repeated remote Play while that box is still open should get the same answer without stacking a second box.

Today StartTestRun builds the chain and runs even when no clip opens. The failure then surfaces only later, from the worker's error callback, which queues a direct Dialogs_->ErrorBox call. HibaKi answers the remote caller first and then opens the box, but each box waits in its own event loop. A remote Play arriving during that wait calls HibaKi again and stacks another identical box. I will check RunChain_->NothingOpensReason() after the build, route the message through HibaKi, re-enable B_OsszeallRun and B_FileStart, and return false. That means that I need per-text deduplication for boxes.

I'll keep a QStringList OpenErrorBoxes_ in the header. ErrorBoxOnce refuses text that is already open; otherwise it appends the text and removes it through a scope guard when the box closes. Keying on the text rather than using a single "a box is open" flag still lets a different problem be shown. Removing the last entry works because nested loops close in LIFO order. When nothing is shown, HibaKi skips the focus change. The queued playback-error box should go through the same path. For tests, the scripted dialogs need a hook that runs while an error box is "open". The remote test should assert that both calls get the message naming the file, that only one box appears, and that the player stays idle with the button enabled.